When two instances of the program close one after the other on a slow disk, the later one can give up on the settings lock after about a second. Its last settings are then lost, and a warning goes to standard error. The instance closed last should have the last word, and the window should never freeze while a write waits for the disk or the lock.

Today RunWindow wraps the QtSettingsStore in a DeferredSettingsStore that holds back the writes from loading until the window is drawn. After that, every write goes straight through on the window's thread. WriteBatch tries the lock in 50 ms steps and stops once kLockWaitMs, 1000 ms, has passed. It then reports kLockHeld with the text "stayed locked for a second". If another instance is still writing slowly, our write is dropped. Raising the wait to 30000 ms, the age at which Qt takes a lock as abandoned, solves the ordering. Waiting that long on the GUI thread is not acceptable, though, so writes have to move off it. I'll put a WriteBehindSettingsStore between the deferred store and the file store. Stacking it that way means its thread only starts once the deferred writes flush after the first draw.

In this file, the display-loss hook has to call writer.WaitUntilWritten() after settings.Flush(). Otherwise pending writes die with the process. The ordinary shutdown path also needs to wait for the last writes once the window is gone, and I still need to check that path. The lock wait becomes a constructor parameter, so tests can use a short one. The kLockHeld message has to state the real wait in seconds, rounded up. Tests should check that a held lock fails after the configured wait with the matching message, and that queued writes reach the file after WaitUntilWritten.